Text printed through the page printer does not come out the way the same text does in a saved PDF or a printed document. The page printer measures line heights and widths against the printer device's own font metrics and draws with a font it sets up itself, while the document painter sizes and draws text its own way. Wrapping and placement can therefore differ between the two paths, and text may overrun its column on paper. Both paths should measure and draw text identically.

At the moment `QtPagePrinter` builds its own font in `qtFont` from the name, the point size and bold. `lineHeight` and `textWidth` take `QFontMetricsF` against `m_device` and convert the result to twips through `logicalDpiY` and `logicalDpiX`. `text` works out the ascent from those device metrics, then draws with a copy of the font whose pixel size is set to `font.points * 20`. The document painter has its own `fontOf`, which also asks for `PreferNoHinting`, and it draws each mark with `drawMark`. These are two separate recipes. Metrics taken against a printer are probably hinted to its resolution, and the ascent comes from a different font object than the one drawn. So a layout that wraps by `textWidth` can disagree with what actually lands on paper, and with the PDF.

I could add no-hinting to `qtFont` and leave the rest alone. That would still leave two code paths that can drift apart. Instead I'll have the page printer share the document painter's path. Measuring moves into a small text-measure object built on `fontOf`. I'll declare an abstract `TextMeasure` in the printer header so that layouts can measure text without holding a device. `text` will fill in a `PageMark` (x0, y0, text, font) and hand it to `drawMark`, which has to come out of the anonymous namespace and be declared in `qt_document_painter.h`. The printer header includes that file and holds the measure as a member. Then `qtFont` and the `QFontMetricsF` include go, and the class comment should say that texts are measured and drawn as the document painter does. The early return when `m_failed` is set or the painter is inactive stays.

A test should pin down that `QtPagePrinter::lineHeight` and `textWidth` match the shared measure for the same font, including UTF-8 text beyond ASCII and empty strings. It should also check that a text drawn through `text` lands where `drawMark` puts the same mark.